When an adapter is plugged in but this user is not allowed to open it, the link simply looks like no adapter is present. The user gets no hint about why nothing connects. That refusal needs to be told apart from a missing adapter. The user interface should show an access notice once for each plug-in, and the notice should go away when the adapter opens. Open outcomes and link status changes should also be logged so field problems can be diagnosed.

Right now the link thread's OpenHandler only tells Opened, NotFound and SetupFailed apart, and SetStatus is an inline store into FStatus that leaves no trace. A permission refusal probably falls through as NotFound, so the user-interface thread has no way to learn about it. I am adding AccessDenied and OpenFailed outcomes. Both keep retrying like NotFound: the status goes to lkNoAdapter and the open wait is 1000 ms. The UI should not poll a status enum for this, because the status stays lkNoAdapter and polling could miss short refusals. Instead I count denials in an atomic, FAccessDenials, that any thread can read through AccessDenials().

The count only goes up when the outcome changes to AccessDenied from something else, which means once per plug-in rather than once per retry every second. To track that, the link thread alone keeps FLastOpenOutcome, starting at NotFound. The same change-only rule applies to logging: the outcome is logged only when it changes, and SetStatus moves out of line so it can log a status transition only when the value really differs. The supervision side compares the count against the last value it saw and hides the notice once the status reaches ready or receiving. Tests should check that repeated refusals count once, that a new plug-in counts again, and that the simulated transport can be set to refuse access.